Event times printed by `--events` (both the JSON "local" field and the table's home-clock column) use a single fixed home-zone offset taken from the options. When the home place has a named time zone, events that fall across a daylight-saving change show the wrong local time. Each event's local time should use the offset actually in force at that event's moment. The GUI events list should behave the same way.

Today `EventsJson` and `EventsTable` each take one `float zone_hours`, and every event's local time is `IsoLocal(e.ut, zone_hours)`. The caller passes `options[kOptionHomeZone]`, which is a fixed offset. A week- or month-long span can cross a DST transition, and then every event past that transition is off by the DST shift. The same flat offset feeds the events window's `Zone()`. The root cause is that the offset is resolved once and not per instant. So I'll have both formatters take a callable, `HomeZoneAt`, declared in the event text header, that maps a `sys_seconds` to hours. They will evaluate it at each `e.ut`. I could precompute an offset per event in the caller, but passing the function keeps the formatters simple and lets the GUI reuse the same idea.

In the CLI, `RunEvents` has to move below where the named home zone is resolved. Its lambda falls back to option 18 when there is no named zone, so the unnamed case behaves as before. `ReadEventsRequest` can take `zone_at(now)`. One thing I'm leaving alone: in the table, the void "until" end is printed as `IsoUtc`, so it has no zone to fix. A test should build a zone with a DST change and check that two events straddling it get different local offsets. It should also check that with no named zone the output matches the fixed option-18 offset.